When saving a string list to a file fails, the error message names the file but not why the save failed: "could not open file … for writing" or "Cannot write to file: …" gives no cause. Users need the system's reason, such as a full disk or missing permission, to fix the problem.

Today SaveToFile switches on the result of WriteFileReplacing. It throws a bare "could not open file X for writing" for fwCannotOpen and a generic "Cannot write to file" for fwCannotWrite. Only fwNotRegularFile passes on the refusal text, so the cause of a failed open or write is lost. WriteFileReplacing already fills a reason string, and the file helpers are moving toward plain system wording, such as a not-regular-file kind without the path. So I add the reason to every message: open failures get ": " plus the reason, and non-regular files get the reason followed by the path. I also check the non-throwing path first, which flattens the switch into plain ifs.

The ini file writer has the same gap, so it should get the same suffix. I still need to check that WriteFileReplacing always fills the reason on every failure; otherwise a message would end in a dangling ": ". Tests should check that each failure kind's message contains the path and a non-empty cause. For a socket or FIFO, the kind should appear before the path, and the path should not appear twice.